Saving a document that names an order with payments on it, such as a receipt under a purchase order or an invoice under a sales order, costs an extra server round trip just to read those payments for the save's question. Saves should stay within the round-trip budget while still asking about the payment.

Today `DocumentNumbers::takenByOther` builds its own read from `takenRead(number)`, prepares it as a one-off statement and runs it by itself. Later, once the sales save knows which `PrepaymentSource` applies, it reads the linked order's payments as a separate query. That is one more trip to the server for every save under an order. The question still has to be asked, so the read itself can't be dropped. I would let the caller pass a list of extra `db::BatchStep` reads into `takenByOther`. When that list is not empty, I put the number read at the front and hand the whole batch to `m_connection.readAhead`, so the later look-ups can probably be answered from the batch. When the list is empty, behaviour stays as it is now. I'm not looking up the payments inside `DocumentNumbers` itself, because the rule for which source applies, and which order key, belongs to the save code.

On the save side, the choice of source (only an invoice takes a sales order's payments; any other kind uses its own `prepayments`) moves out of `ask` into a helper. That lets `numberFree` and the typed-item check build the same payments read. With no source, or an order key that is empty or not above zero, no extra read is sent. A test should save a receipt under a purchase order that has a payment, both as a new save and as a re-save, and check three things: the trip count stays within the limit, the payment prompt still appears, and answering No leaves the payment on the order.